The font style picker's source file defines its cell identifier and name font size under generic names in an anonymous namespace, and so does the font family picker, which uses the same two names. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the duplicate definitions break the build. The files should build together without changing how either list looks or reuses cells.

In TSFontStyleSelectTableViewController the anonymous namespace holds kCellIdentifier ("FontStyleSelectTableCell") and kNameSize (16). They are used to dequeue and create cells and to size each face's label font. TSFontSelectTableViewController declares the same two names with its own identifier string. An anonymous namespace only keeps names private to a translation unit. So if both files end up in one unit, which is probably what a combined build does, the second definitions clash. The text style picker's free isPad() helper is the same kind of generic name and could collide the same way.

The least disruptive fix is to give each file-local name a prefix tied to its controller and leave every value alone. Here that means a font-style prefix, in the family picker a font prefix, and a more specific name for isPad. I could move the constants into a shared header instead, but the identifier strings are meant to differ per table, so a shared name would be wrong. The reuse identifier string and the size of 16 must stay exactly as they are so cell reuse and appearance don't change. Other sources with the same generic names still need a look. A check should build these files combined and confirm each picker still dequeues its own cells.